The media player has no way to set how loud it plays. Callers that preview sounds, such as the editor's PlayMedia, need to choose a loudness from 0 (silent) to 100 (full). Values out of range should be clamped. A level set before any file is opened has to hold for files opened later as well as for the one playing now.

Today TqxMediaPlayer creates its audio channel lazily in Channel(), through the factory it was given. It keeps no volume of its own, so a channel always plays at whatever level it starts with, which is full. The player should own the level. I will store an int that defaults to 100, clamp every setting with qBound(0, percent, 100), and pass it to the channel right away if one exists. When Channel() creates a channel later, it should apply the stored level unless that level is 100, because a fresh channel already starts at full. This is better than having callers talk to the channel directly: they never see the channel, and it may not exist yet when they set the level.

The test should use a fake channel to pin down four things. A value of 140 reads back as 100. A level set before Open reaches the new channel before the open and prepare calls. A later setting reaches the live channel. A negative value becomes 0. TMainDM::PlayMedia then takes a volume and sets it before opening the file.